The patient management dialogs use the standard Qt message boxes and input dialog. These pop up in the default application font, not the enlarged font the dialog itself uses, so warnings, delete confirmations and name prompts can look small and out of place. Every popup the records feature shows should match the font of the window that opens it.

In patientDialog, complain() calls the static QMessageBox::warning, which builds its own box with the default application font. The delete confirmation in removePatient() and the QInputDialog in askName() are built locally and also never receive the dialog's font. So any enlarged font set on patientDialog stops at its own widgets and does not reach the popups. For the two locally built dialogs, the simplest fix is to call setFont(font()) right after constructing them. The static warning() call leaves no way to set a font. Several places in the records code use these static calls for warnings and information: complain() here, tell() and setPracticeOffered() in patientRecords, and the export failures in verlaufDialog. So I want one shared helper, showNotice in a records notice header. It takes the parent, an icon, a title and the text, and probably copies the parent's font onto the box before it runs.

With that helper in place, the QMessageBox include can go from this file. I still need to check that the new header pulls QMessageBox in, because removePatient() keeps using QMessageBox::NoButton and the roles. A test should open a patientDialog with a non-default font and confirm that the warning, the delete confirmation and the name prompt all carry that same font.